When the command-line program is installed (for example under PREFIX/bin), it cannot find its data files. With no --data option it moves into its own folder, but an installed copy keeps its data in PREFIX/share/pexil. An installed program should find its data without the user passing --data every time.

At present, main records the launch folder for user-named board files. When --data is not given, it changes the working directory to programFolder(). Data files are then found by bare name in that folder. This suits a build's run folder, where game.definitions sits beside the binary. An installed layout puts the binary in bin/ and the data in share/pexil, so the lookups fail there.

The desktop program has the same need, so I want one shared rule in io/data_files, programDataFolder, rather than a path fix in each main. Both mains will call it. The rule is: use the program folder if it holds game.definitions. Otherwise use ../share/pexil, lexically normalised, if that holds it. Otherwise fall back to the program folder, so behaviour does not get worse. An explicit --data still wins. Board files still resolve from the launch folder. I'll update the startup comment to match.

Tests should pin down each branch of the rule: the build layout, the installed layout, and neither layout, where the program folder comes back unchanged.